Sorting grid vertices by x costs more than it should on ordinary inputs. Past a small size, every call runs a radix sort with several passes over byte-digit counts. That happens even when the vertices come straight from loops in ring order, where x rises and falls in only a few long stretches and is close to sorted already. Typical smooth outlines should sort faster. The result must be unchanged: vertices ordered by x, with ties allowed in any order.

Today sort_by_x uses insertion sort for n ≤ 64. Above that it always builds uint64 keys from the integer x coordinates and runs an LSD radix sort byte by byte, skipping bytes that every key shares. When the coordinates have mixed signs, more bytes differ between keys, so there are more passes, and each pass scans 256 counts and copies the whole array. But the vertices usually arrive in ring order. A smooth loop changes direction in x only a handful of times, so the input is already a few monotone runs. Detecting those runs and merging them costs about log2(runs) linear passes. With up to 64 runs that is 6 passes, which should beat the radix passes for mixed-sign grids. I'll call a run-merging helper, merrow1::merge_runs from internal/run_sort.h, with a by_x comparator and a cap of 64 runs.

The helper has to report failure when the run count exceeds the cap, and leave the vector in a state the radix sort can still handle. That fallback behaviour needs a look in the helper's contract. Descending runs probably get reversed; since equal x may end up in any order, stability doesn't matter here, as the existing comment already says. The comment should now describe all three strategies. Tests should cover ring-ordered loops with few runs, with exactly 64 runs, and with more than 64 (the radix path). They should include negative and mixed-sign x, duplicate x values, and sizes just above 64. In every case the output should be sorted by x and a permutation of the input.